In the bulk block cipher entry points of secnative::cipher, encrypt and decrypt are two near-identical copies of the same logic. Each computes whole blocks, returns early on zero, tries a hardware engine, and otherwise falls back to per-block table calls. Any fix to block counting, the early return or engine selection has to be made twice and can drift between the two. The wanted outcome is one shared implementation, with the public encrypt and decrypt signatures and behaviour unchanged.

Today encrypt and decrypt each do the same steps. They divide len by kAesBlock, return early when there are no whole blocks, and call hardware_engine with false or true, handing the engine every block at once if it returns one. Otherwise they loop over whole blocks, calling AES_encrypt_rj or AES_decrypt_rj. The only differences are the boolean passed to hardware_engine and which per-block routine runs. Trailing bytes short of a block are ignored in both. I want that shared body in one place, so a future fix to either path cannot land in just one of them.

I'll add a function template, transform, parameterised on a compile-time bool kDecrypt, inside the anonymous namespace next to hardware_engine. A runtime flag parameter would work too, but a template keeps the direction fixed at each call site and lets the compiler drop the unused branch. The public encrypt and decrypt stay outside the anonymous namespace, so I'll move the closing brace below transform, and both become one-line forwards. Behaviour should be identical, which tests should pin down. A len under one block writes nothing. A partial tail is left untouched. The table fallback must round-trip with the hardware path, and decrypt must really select the decrypt engine and routine, not silently encrypt.